The transfer tests each define their own identical helper for the length of a possibly-null C string, so the code is duplicated across files. The task cycle checks are also split into several tiny tests. Consolidate the shared helper and merge the related cycle tests so the suite is less repetitive.

This test file defines `length(const char*)` in its anonymous namespace, returning 0 for null and otherwise the `strlen` cast to int. It pulls in `<cstring>` only for that. The upload test file has an identical copy. The shared transfer fixture header is the natural single home, because both files already use it. It gets an inline `length` plus the `<cstring>` include there. I make it inline in the header rather than moving it to a separate source file, because it is a one-liner and tests include the header directly. Then I drop the local copies and this file's `<cstring>` include. I still need to check that nothing else in the file relies on `<cstring>` and that no other test file defines its own `length` that would now clash.

Separately, `TaskCycles` has a Threaded test with 20 runs using `quillnet_download_urlfile_ex`/`quillnet_stop_download_urlfile` and an Asynchronous test with 200 runs using `start_asyn`/`quillnet_stop_download_asyn_urlfile`. I merge them into one `Downloads` test that makes both `run` calls in sequence, keeping the counts and stop functions unchanged. The upload file gets the same treatment with `AsynchronousUploadsAndMultipart`. The merged test must still exercise both paths. One thing to note: if the first `run` fails a fatal assertion, only that `run` call returns early, and the second one still executes.